The comment above chunkLength explains things out of order. It first says the chunk's and the sample's steps are forced inline, and only afterwards describes the chunked structure that gives that inlining its reason. Reorder it so a reader gets the chunk layout first and then why forcing inline serves the same goal. The code itself does not change.

The comment opens with the forced inlining, saying it makes the whole block one function whose buffers are its own locals. Only after that does it describe the chunks: the lookahead line over the chunk, the de-esser into a local buffer, then the copy back. That structure is why the sample loop makes no call into another file and stores nothing through the host's pointers, so the filters' and followers' state need not be reloaded after every sample. The inlining is a second means toward that same end, so putting it first makes it read as a separate, unexplained rule.

I am moving the inlining sentence after the reload explanation and linking it with "for the same reason". I keep its content: one function, buffers as locals. The closing remark that every operation keeps the plain form's order stays last. Because this is a comment-only edit, the behaviour and chunkLength are unchanged, so there is nothing for a test to pin down.